The engine fuzz target has fallen behind the engine. Its generation pick uses a fixed range, so the newer generations are never exercised. The species it feeds in always come from the classic table, even for games that look names up in the modern table. It never sets per-stat verdicts or hyper-training flags, and it does not check the listed species names at all. I want the fuzzer to cover every generation (plus "no generation"), modern species, per-stat verdicts and trained stats. It should also check that listing and lookup agree, so that new code gets the same sanitizer coverage as the old.

Right now `PickGame` draws from 0 to 5 and treats any pick at or past `GameDefinitionCount` as no game. That bound is a hard-coded number. Now that the definitions probably run to generation 9, some real games are never reached, and the null case may never come up either. Drawing from 0 to `GameDefinitionCount` inclusive gives every definition a chance and keeps exactly one value for "no game". `SortAndCheck` only walks the classic records against `IsListedInOrder` and `IsListedInGame`. The species list for a game now comes from `ListSpeciesNames`, which can pull from either table. So I also want every name it returns for a game and order to be found again by `IsSpeciesListedInGame`. A static buffer of `ModernSpeciesCount` pointers holds them without putting a large array on the stack on every iteration.

`RunEngine` always copies a name from `SpeciesTable`. For a game whose `speciesTable` is `SpeciesTableId::Modern`, that exercises a lookup that is mostly a miss, and the modern path is barely touched. I'll choose the table from the game: the row range is `ModernSpeciesCount` or `SpeciesCount`, and the name comes from the matching table. I still copy `sizeof species` bytes into the fixed-size buffer, so the read stays bounded by the field.

The expected return code changes to match. With no game it is still `CalcUnknownGame`. With a modern game, a row from the modern table may belong to a generation that does not list it. In that case `AnswerIvQuery` should report `CalcUnknownSpecies`, not `CalcOk`, and I decide which by asking `IsSpeciesListedInGame` for that game and name. The alternative is to only pick modern rows the game lists. That would never exercise the rejection path, so I prefer computing the expectation. `CheckResultInvariants` then runs only when the code is `CalcOk`, since there is no result to check otherwise.

The clues struct has gained per-stat verdicts, so the aggregate initializer needs a trailing `{}`. I fill `statVerdicts` from -1 to 8 and `marks` from -1 to 3, so that out-of-range and "unknown" values reach the engine. Each entry's `trained` gets an arbitrary byte, which covers bits beyond the six stats. The other fuzzer already covers hyper-trained observations and verdicts with true IVs. This one only needs to reach those fields with hostile values.

The main check is that the rc expectation holds for every generation. Rows in a generation that does not list them must give `CalcUnknownSpecies`, and listed rows must give a result that passes the invariants. The listing check must agree with lookup for every order, including orders a game does not offer. Those orders probably list nothing, so the loop there is trivial.